Writing a DDP fileset into a directory is fragile today. If I regenerate a fileset from its own IMAGE.cue, IMAGE.DAT or CDTEXT.BIN, the run can overwrite a file while it is still reading it. Two runs into one directory can interleave. A killed or failed run can leave truncated files. Checksum files are written even when a stream failed, and old ones stay behind, so they can vouch for a mix of two filesets. An IMAGE.cue or CDTEXT.BIN from an earlier run lingers when this run does not write one. An empty directory name silently writes into the current directory. A fileset on disk should only ever be whole and consistent.

Today `run` parses the cue sheet and then has each writer open its final file directly. `create_stream` calls `tolk_fopen` with "wb", which truncates the file at once. `finish_stream` removes the file only when `close_checked` reports an error. This has two weak points. If the input is the fileset's own IMAGE.DAT, IMAGE.cue or CDTEXT.BIN, opening the output destroys the input before it is read. If the process is killed, nothing removes the half-written file. After the writers, `run` collects a status but still goes on to "Calculating checksums...". So MD5/CRC files get written over an incomplete set, and any older checksum files are simply left in place.

Removing on failure cannot cover a kill or an input clash. What I want instead is for every stream to be written under a temporary name and given its final name only when it is whole. That way an old file stays intact until its replacement is complete. The writers move to a staged file with a `commit`, and so does `write_checksum_file`. The DDPMS rewrites in the ddp writer become one replace-in-one-step path. I also install signal handlers in `main` before `run`, probably so that an interrupt cleans up the temporary names.

`run` needs to know what it reads so that it never replaces it. A small `inputs_of` collects the cue path, the audio data file and the CD-Text file. The cue path is left empty when the cue sheet comes from "-" (stdin), and CD-Text falls back to an empty string when there is none. Before anything is written, `ddp_prepare` refuses an input that the run would replace, clears leftovers of a killed run, and removes old checksum files. If the run then stops half-way, no stale checksum covers the mixture. After all writers, a nonzero status now returns 1 with "no checksum files written" instead of checksumming. Only on success does `ddp_remove_stale` drop an IMAGE.cue or CDTEXT.BIN that this run neither wrote nor reads.

Concurrency is handled by taking an output lock on `ddpdir` at the very start of `run`, before parsing, so that a second run stops before doing anything. Only a return of 1 from `acquire` aborts. `ddpdir` can be null when only summarising, in which case the lock is skipped. Whether `ddp_prepare` and the later calls are reached with a null directory still needs a look. An empty `ddpdir` is rejected in `main` with an error and the help hint, because an unset script variable would otherwise target the current directory.

Tests should pin down several things:
- Regenerating from a fileset's own IMAGE.cue/IMAGE.DAT/CDTEXT.BIN either refuses cleanly or produces intact output, never a truncated input.
- A failed stream leaves no checksum files and leaves earlier files of that name untouched.
- Stale IMAGE.cue and CDTEXT.BIN disappear only after a complete run, and are kept when they are inputs.
- Stdin as the cue source works.
- An empty `-o`-style directory argument fails with status 1.
- A second concurrent run into the same directory returns 1 without touching it.